When the benchmark output is redirected to a file or piped into another tool, the console report is full of terminal colour escape codes, which makes it hard to read and diff. Colour should appear only on an interactive terminal, and plain tabular text otherwise.

RatioReporter subclasses benchmark::ConsoleReporter and uses its default constructor. That default probably turns on colour unconditionally. When the library builds its own console reporter, it likely decides colour from its colour flag and whether the output is a terminal. Because we hand it a custom reporter, that decision is skipped, so escape sequences end up in logs and pipes. The ratio lines we print after the report are unaffected. Only the inherited table carries colour.

The smallest fix is to pass the output options to the ConsoleReporter constructor. I use OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, and include unistd.h for those. Tabular stays on in both cases, so the layout doesn't change. I'm checking stdout because that is where the console reporter writes. This ignores any explicit colour flag the user passes, which is acceptable for this tool. To test it, run the binary once in a terminal and once piped through cat. The piped output should contain no escape bytes, and the table should look the same apart from colour.